Several everyday behaviours of the form controls are wrong or missing. Enter on a focused button does nothing. Tabbing or moving focus from code into a field leaves the caret in place, so typing adds to the old value instead of replacing it. Text from dead keys or compose ignores the field's key filter and MaxLength. A window hidden from inside a field keeps its focus frame lit and does not run the enter step again. Dialogs offer minimise and maximise. Enter in a list does not load the selected line. The focus frame can overlap the caption above the field. Long list lines get cut off. Moving over a grid does not clear the hint. The controls tests should pin all of these down.

Today the Enter test in the controls suite asserts the old rule: Enter never moves focus and never presses a button, even one that has focus. The shared key path for buttons and check boxes treats the Return key as taken. I want that rule kept for check boxes only. A button with focus should respond to Return, Enter and Space. Its own onKeyDown can still swallow the key by zeroing it. So I rewrite that test. The first Enter in a field moves focus to the button through the handler and must not click it. Only a second Enter on the button counts, which gives clicks going from 0 to 1 and then to 3.

TEdit::focusInEvent already selects everything for a non-mouse reason, but only when the field is not yet `entered`, and it does so before fieldFocusIn runs. That step probably resets the selection or the entered state. As a result, a field reached a second time, or one inside a window that comes back, keeps the caret. I want the selection made after fieldFocusIn, whenever the reason is not MouseFocusReason, and the same for TMemo. The test should cover three ways of arriving: Tab, a program setFocus, and a dialog closing. For each, check both a filtered TEdit and a TComboEdit's inner edit, then check that typing replaces the text. Backspace and Delete must clear the whole selection even behind FiltroNumerico. A click near the right edge must leave no selection and append the typed character.

Input method commits skip keyPressEvent, so the filter and MaxLength never see them. I prefer running each committed character through the same onKeyDown handler, with a synthesised key code, and cutting it to the room left. The other route would be re-implementing each filter, and I don't want that. With MaxLength 4 and FiltroNumerico, committing "1é,2" should give "1,2", and "345" should then give "1,23". onTyping must fire once per commit. A TMemo using FiltroDescrizione should behave the same way.

TForm's hideEvent should clear `entered` and hide the focus frame of every field in that window, but not for spontaneous hides. Dialogs need their flags rebuilt in one place. A dialog gets a title and, when border icons are on, a close button. It never gets minimise or maximise. A form shown through ShowModal counts as a dialog even when it has no owner. A dialog minimised by the window system should restore itself through a queued call. The tests check the flags for an owned form and for a modal one, with border icons on and off, and check that a plain module stays a normal window.

For lists, Return and Enter should fire onDblClick only when a line is selected. The test expects the tags 2 and then 1. The font-fitting test needs QFontMetricsF and QScrollBar. At the 801 design width, a short line keeps 16 px. A long line drops the font below 16 but not under 10, fitting the width minus the scrollbar. A wider list keeps the same size. The caption test pins the frame 4 px outside the edit's bottom and left while its top stays below the label.

Last, the hint test gets a case for moving over a TStringGrid viewport, which must clear the status text just as the background does. The new includes cover QInputMethodEvent, std::function and std::tuple for the table-driven cases.